When a scripted session drives a message box that needs an answer, the box takes lines on its own. If the script runs out of lines, it silently falls back to the Esc answer, and the log records only the style, never what was answered. Message boxes should take answers the same way other questions do. Running out should be reported. The transcript should show the answer each box returned.

Right now `msg_box` logs "msg_box style=N" as a call before it knows the outcome. It returns IDOK straight away for plain OK boxes. Otherwise it loops on `ScriptedUser::Next()` directly, refusing any line `AnswerOf` can't map, and falls through to `EscapeAnswer(buttons)` when the lines end. Because it reads the scripted user itself, it skips the command line's handling of questions. The shared `NextAnswer` reports once per command, naming the running command and the last line's location, that the lines ran out and Esc was taken. A message box running out of lines gets none of that.

I'll switch the loop to `host::CommandLine::Instance().NextAnswer()` so the box behaves like any other question. I'll also defer the log call: a small lambda records "msg_box style=N -> answer" at every exit, covering the MB_OK return, a matched answer and the Esc fallback. Refusals still go through `ScriptedUser::Refuse` with the same message. The header needs including. Tests should pin these down: an OK box logs "-> 1" with IDOK and consumes no line; a yes/no box answered "YES" is matched case-insensitively; a bad line is refused and the next line is read; and exhausting the script logs the escape answer, with the run-out notice shown once per command.